In the report designer's field list, the field-name column sizes itself to its contents. That includes the set titles, which span both columns, so in some languages the names take up the whole panel and push the descriptions off to the right, where they are cut or hidden behind a horizontal scroll. Descriptions that are longer than the panel is wide never wrap. The names column should be only as wide as the longest field name. The descriptions should fill the rest of the list's width and wrap onto as many lines as they need, so no text is hidden past the right edge. The list should also never get so narrow that the description column's caption is cut.

Today the tree has two columns. Column 0 uses QHeaderView::ResizeToContents and the last section stretches. Rows are forced to a uniform height, and nothing wraps. ResizeToContents measures every item in the column, and that includes the top-level set titles. Those titles span both columns, so their long text sets the width of column 0. In a language with long set titles the names column eats the panel and the descriptions slide out of view. Rows are one line tall, so even a description that had room could not break across lines.

I want column 0 sized from the field names only, which are the children of each set. I'll make the section Interactive, walk the children, and take the widest horizontalAdvance of text(0). A field sits two levels deep, so its name starts after two indentation() steps, and the item also has focus-frame margins around it. I'll add both. So the header caption is never cut, I'll take the larger of that and sectionSizeHint(0). The alternative is to keep ResizeToContents and exclude the titles somehow, but the header doesn't allow that, so a measured fixed width is simpler. Column 1 should then fill exactly what is left. Relying on stretchLastSection is not enough here. The wrapping needs a definite width that follows the viewport, and that width must leave out the vertical scroll bar when it appears. Overriding updateGeometries does this: it runs after the scroll bars settle, and there I set column 1 to viewport width minus column 0. I'll floor it at minimumSectionSize, which I'll set to 40 so a very narrow list still has something. I only call setColumnWidth when the value differs, so it doesn't loop. With the horizontal scroll bar turned off, nothing can hide past the edge.

Wrapping needs variable row heights, so uniformRowHeights must go and wordWrap goes on. The default delegate's sizeHint does not know the width of the column it will be drawn in, so it won't report a wrapped height. A small QStyledItemDelegate subclass will take the base size hint. For column 1 it will then build a style option with WrapText set and a rect as wide as header()->sectionSize(1). The style only wraps inside a valid rect, so the rect needs a nonzero height, and 1 is enough. It then asks sizeFromContents(CT_ItemViewItem) for the height and grows the base size to that height, never shrinking it. Cached row heights go stale when column 1 changes width. So I'll connect sectionResized and call scheduleDelayedItemsLayout when section 1 changes.

I'll give the list a minimum width: column 0, plus column 1's caption hint, plus the vertical scroll bar's width, plus twice the frame. At that width the description caption always shows in full. The properties scroll area in the designer also stops scrolling sideways and only ever widens to its panels' needs. That fits this list never relying on horizontal scrolling. Whether the list's minimum width interacts well with that still needs a look.

Edge cases to watch: set titles still span the first column, since the first-column spanning is presumably set up elsewhere, and they should simply elide or fit. Top-level title rows in column 0 get only the base size from the delegate. An empty description returns the base hint unchanged. If the font changes after construction, the measured width of column 0 would not follow. That is acceptable for now, but worth noting.

A test should build the list with a language whose descriptions are long. It should check that column 0 is narrower than the widest set title's advance but at least as wide as the widest field name. It should check that columns 0 and 1 add up to the viewport width, both without a vertical scroll bar and with one. A long description's row should be taller than a one-line row, and it should get taller still after the list narrows. The minimum width should keep column 1 at or above its caption's size hint.